sorrel-dis refuses any image named on the command line that is not a regular file, so `sorrel-dis /dev/stdin`, `/dev/fd/0` or a shell process substitution fails with "not a regular file". It should read pipes, FIFOs and character devices named this way as streams to their end, just as "-" is read. An odd length should still get its warning, given after the listing. The command line also needs tidying. It should accept the short options -r, -b and -h and a --version option. It should reject --raw together with --bytes as a usage error. The usage line should read "[--raw | --bytes]". A listing cut off by `| head` should end quietly in every mode.

Today the tests pin the refusal: FileErrorsExitWithOne expects a FIFO with no writer and /dev/zero to fail at once with "not a regular file". The golden list treats "--raw --bytes" as the same listing as "--bytes". The usage checks look for "[--raw] [--bytes] FILE|-". ClosedOutputEndsQuietly covers only one case: --raw on a named file, with the output closed after one byte. All of that changes with the new behaviour, so the test file has to follow.

To exercise names like /dev/stdin and a process substitution, the test needs a real shell around the program. I am giving RunOptions a script field. When it is set, the child runs /bin/bash -c with the script, and sorrel-dis becomes "$0" with the usual arguments after it. With `<(cat "$2")` the program gets a /dev/fd path to a pipe. Feeding standard input through the existing pipe covers /dev/stdin and /dev/fd/0. One case has five bytes given as /dev/stdin. It checks that the odd-length warning names the path it was given, "/dev/stdin", and still exits with status 0.

A shell pipeline also changes how SIGPIPE matters. The harness writes the input into a pipe, and the child may finish or go away before taking it all. So the test process ignores SIGPIPE and sees EPIPE instead of being killed. The child inherits that setting, so it must put SIGPIPE back to SIG_DFL before exec, as a shell would. Otherwise `head` and sorrel-dis would run in a setting they never get in real use. The check that sorrel-dis needs no SIGPIPE of its own is therefore made in a realistic setting.

ClosedOutputEndsQuietly becomes a grid: even and odd sizes, the default mode, --raw and --bytes, and a named file against a stream fed by `cat` into "-". Each run pipes the output into `head -n 1` and exits with sorrel-dis's own PIPESTATUS. The expected stdout is the first line of a tiny two-byte listing in the same mode, so I need no new goldens. The status must be 1 with no signal. The only stderr allowed is the odd-length warning for a named file in a non-bytes mode, because that warning comes before the listing. For a stream the warning comes after the listing, so it never appears once the reader is gone. With --bytes there is no warning at all. That edge is exactly what the grid pins.

The usage tests get a table of arguments and expected first stderr lines. The table covers "no image file given", the unknown option '--verbose', and "only one image file can be given". It also checks the --raw/--bytes conflict in long and short spellings and in either order, including after the file. "-rb" is an unknown option, because short options are not bundled. Every case must still contain the new usage line. HelpAndVersion checks both --help and -h. It also checks that --version prints "sorrel-dis " plus SORREL_VERSION, which the build probably has to define for the test target as well. The golden list trades the dropped "--raw --bytes" entry for "-r FILE" and "FILE -b".

The FIFO and /dev/zero cases leave FileErrorsExitWithOne. The hostile-input tests now cover them with the new outcomes: a FIFO written late, /dev/zero read until the reader leaves, and /dev/null as an empty listing. The missing-file and directory refusals stay here unchanged. In the program, option parsing, the usage text and the shared stream reading all change with this.